The SWAR digit helpers in the `swar` namespace (`load`, `rightAligned`, `eightDigits`, `valueOfEight`) are marked only `inline`. That keyword is a linkage hint, so the compiler may still emit real calls to these tiny functions on the hot number-parsing path. That costs throughput in exactly the code written to be fast. We want these helpers reliably inlined on the compilers we support, with builds still working on compilers that lack a forcing attribute.

Today the four helpers in `swar` are plain `inline` functions. `load` memcpys up to eight bytes into a word. `rightAligned` makes a right-aligned word padded with '0' bytes, using `size >= 4` to pick overlapping fixed-size loads. `eightDigits` checks all eight bytes at once with masks. `valueOfEight` folds the digits in pairs, then fours, then the whole word. Each body is a handful of operations, so one call can cost as much as the work itself. `inline` only relaxes the one-definition rule, and inlining heuristics can refuse, especially at lower optimisation levels or when the callers are already large. I want a single macro that these four use, `TRADEPL_INLINE_DIGITS`. It should expand to the force-inline spelling for each compiler, always still including `inline` so that header linkage stays correct, and fall back to plain `inline` elsewhere.

A macro beats writing attributes at each site because the compiler test lives in one place and other digit helpers can adopt it later. Where the macro is defined still needs a look. It is probably a shared config header that this file includes, and it must exist before these declarations. The behaviour of the helpers does not change, so the existing tests of parsing digit columns of 1 to 8 bytes, including the right-aligned padding and non-digit rejection, should keep passing. A build on each supported compiler should confirm the macro expands cleanly.